Loading a large Intel HEX code file is slower than it needs to be: every line is rebuilt character by character, and every record is checked and converted in separate passes. I want text loading to be faster while each line and record reads exactly as it does today. That includes the odd cases: over-long lines, a second ':' inside a line, and records that read past their own pairs. Loaded files must still parse the same.

Today `TextLineReader::NextLine` copies every character through `NextRaw` into `line_`, even when a whole line already sits in the chunk it has read. I plan a fast path that returns a line straight from the chunk and falls back to the old loop otherwise. On the parser side, a per-character class table lets `ParseRecordLine` check and convert in one scan. Rewrites like these drift on edge cases, so I want tests that fix the present behaviour first.

For the reader, a CR LF pair counts as one character, so the fast path looks one raw character past `kMaxLineChars`. That opens a trap for LF-only lines. A line of 1023 characters plus LF is 1024 characters and must still be cut into 1023 characters, then a lone "\n". The next line, 1022 characters plus LF, must come through whole. The existing CR LF test doesn't cover this, so I add the LF-only case.

For the parser, I pin two behaviours. First, a later ':' on a line restarts the record that counts, so ":04:04…E2" parses with offset 0x10. If the record after that ':' is short, the result is Truncated. Second, an empty segment record such as ":00000002FE" reads its value from the checksum pair and the line end, which reads as 0xFF, giving 0xFEFF. It must not pick up bytes an earlier line left in the buffer, which a one-pass rewrite could easily start doing. The loader also starts feeding the reader's chunks into a SHA-256 digest, which is tested elsewhere.